Every device call in the DeviceApi interface reports failure with a bare sentinel today: kNoDeviceSet, kNoFileHandle, false, or an enum value that only separates "found", "no more" and "error". When a device disappears, a path cannot be opened, or libusb fails to start, the layers above cannot tell which of these happened or report it. Each call should report whether it succeeded and, if it did not, what kind of failure it was with a readable explanation. That lets callers tell an unplugged device from a real error and show users a useful message.

Right now the DeviceApi interface returns a handle, a bool or an EnumResult from each call that can fail. OpenInterfaceSet returns kNoDeviceSet on failure, OpenPath returns kNoFileHandle, InterfaceDetailPath and IoControl return false, and EnumerateInterface returns an EnumResult of kFound, kNoMoreItems or kError. None of these says why a call failed. In the libusb backend a failed libusb_init simply leaves context_ null, and a failed device listing turns into an empty set, so the caller sees "no devices" when the real problem is somewhere else.

I want every device call except the void ones to return a DeviceResult from platform/DeviceResult.h, which carries a FailureKind and a message. Handles move to out-parameters. I could have kept the sentinel returns and added a separate "last error" query. I'm not doing that because it puts state on the API, and the virtual bus and libusb backend would both have to keep it in step. Folding EnumResult into DeviceResult with a kNoMoreItems kind removes a second result type. The header comment states the rule: kNoMoreItems ends enumeration, and any other failure stops the caller the same way, as kError did before.

Edge cases: the out-parameters should be set to kNoDeviceSet or kNoFileHandle before any early return, so callers that still compare handles get a defined value. In the libusb backend, Ready() has to report the saved libusb_init code. PathsOf should now fail when libusb_get_device_list returns a negative count instead of quietly producing an empty list. In the virtual bus, an unplugged device should be reported as kGone, asking for an unknown path as kNotFound, and a failed set build or an unreadable detail record as kOther.

Every implementer changes: VirtualBus, LibusbDeviceApi, and probably a Windows backend that still needs a look, along with every caller that checks sentinels or EnumResult. Tests should check that each failure in the virtual bus comes back with the right kind. They should also check that enumeration ends on kNoMoreItems and stops on other errors, that out-handles hold their sentinels after a failure, and that the libusb backend reports its start-up failure rather than an empty set.